When history filters are tested right after the stat views are opened, each view's number table is read from its file the first time a history rule asks for it. The views are read one after another, so the first history check stalls while the files are read in turn. The tables that the active history items need should be loaded together before the history rules run. That shortens the first-use delay and leaves the results unchanged.

Today HistoryFilterTest and VailOtherHistory build a HistoryContext and hand each item to HistoryRule. Any view that a rule touches probably calls CStat::NumTable lazily. On a freshly opened view that reads every record's number words from disk, and it happens serially, inside the rule loop. CStat now offers HoldsNumTable and a static LoadNumTables that reads the missing tables on one thread per view and waits for them all. So before the context is built in both entry points I want a helper, LoadHistoryViews. It walks FilterHistory.ValData() from index 1, keeps items with Active == 1 and a View in range (v >= 0 and below m_viewCount), and collects the StatView pointers that are non-null and do not yet hold their table. It then passes them in one call. A fixed std::array of kMaxViews with a count guard avoids allocating on every test call. Duplicate views are fine, since LoadNumTables drops them, and it runs serially when fewer than two views are missing.

Preloading lazily per rule would keep the serial cost. Preloading at open time would read tables for views no active filter uses. The contract that nothing else touches those views meanwhile probably holds here, since these calls run on the calling thread before the rules start, but the callers still need a look. The test should pin down that a reopened view does not hold its table. After the batched load it should equal the built one and the per-record numbers, and it should stay in step after BuildStatViews updates the records.